The code that reads a party out of a state only accepts the whole plain state as an in-memory byte array. A caller that already holds the plain form open on a device has to copy it all into memory first. I want the party readable straight from any open plain device of known length, with the same layout, length and read checks. A read failure while taking the regions out is also reported today as "state too short", which misleads users about what went wrong. The backup reader's cancel hook should use the project's shared cancel type, and callers must not drop any of these results unchecked.

Today ReadPartyOfContent unpacks gzip if needed and wraps the plain bytes in a QBuffer. It then runs StateLayout::of on that buffer, refuses with LayoutRefused when there is no layout, and refuses with StateTooShort when plain.size() is below layout->minimumLength(). Finally it calls readRegions and reads the money triple. All of that after the unpack only needs a readable QIODevice and a length. So I'll move it into a new ReadPartyOf(QIODevice& plain, qint64 length, path, error) and leave ReadPartyOfContent as the unpacking front end that opens its buffer and delegates. A caller with a file or some other device open can then probably skip building a QByteArray. I'd rather do this than add a device overload of ReadPartyOfContent, because the gzip and size-limit handling belongs to raw content, not to an already plain device.

While moving the code I'll fix how a readRegions failure is classified. It currently becomes StateTooShort with count and needed filled in. But the length check has already passed by then, so the failure is a read or device error, not shortness. It should be Other, with a reason like "cannot read the party of <path>: …" built from the Failure that readRegions now fills instead of a QString. That signature change needs a look at the other readRegions callers. The StateTooShort reason also gains a "state file is damaged:" prefix so it stands on its own. Any test or UI matching the old text will need updating.

In the header I'll mark every reader [[nodiscard]], since ignoring the optional loses the failure. I'll also change ReadPartyOfBackup's std::function<bool()> keepGoing into failure::CarryOn carryOn, which lets me drop the <functional> include and add <QIODevice>. The callers that pass a lambda should still compile if CarryOn is a compatible callable, but I'll check. I also need to check that no call site now triggers a nodiscard warning.

Tests should pin down several cases. A plain state shorter than minimumLength gives StateTooShort with count equal to the length and needed equal to minimumLength. A state with no RAM block still gives the LayoutRefused kinds. A device that fails during readRegions gives Other, not StateTooShort. A good state read through the device entry gives the same image and money as through ReadPartyOfContent. The test helpers now printing FailureKind by name should make these failures readable.